The file watcher keeps two lookup tables from a key to a folder id. Under fanotify the key is the mount place and inode of a folder; under inotify it is the watch descriptor. Both are standard node-based hash maps. On a large tree that means one heap node per watched folder, which costs a lot of memory and many small allocations, and the memory is held for as long as the watcher runs. I want these tables to be compact and cheap to build in bulk, while lookups, removals and resets behave exactly as they do now.

Today `by_inode_` is a `std::unordered_map<uint64_t, uint32_t>`, keyed by `InodeKey(mount, ino)`, and `by_wd_` is a `std::unordered_map<int, uint32_t>`. `Track` fills `by_inode_` one entry at a time after a `reserve` sized to the new folders. It fills `by_wd_` one entry per successful `inotify_add_watch`. `Untrack` removes an entry only when it still points at the folder being dropped. `ReadInotify` maps each event's wd to its folder. `FolderOfHandle` maps a directory's inode back to a live folder. Every value is a folder id, so both tables are integer-to-integer maps, and a node per entry plus bucket arrays is wasteful for them. The surrounding work on query buffers and trimming is also about holding less memory, and the watcher is the same kind of resident cost.

I plan to put both tables on one flat `FolderMap` type keyed by `uint64_t` with `uint32_t` values. It needs `Find`, which returns a `kAbsent` sentinel on a miss, plus `Set`, `Erase`, `Clear` and `ForEach`. A sentinel return fits every caller better than iterators. `Untrack` turns into a single comparison, `Find(key) == f`. In `FolderOfHandle`, the existing `found < index.Folders()` check should reject a miss on its own, as long as `kAbsent` is the largest `uint32_t`. I still need to confirm that in the header. I considered keeping `unordered_map` and only tuning its reserve, but that leaves the per-node allocations in place, and those are the real cost.

For fanotify I will gather the new `(key, folder)` pairs into a vector and hand the whole batch over with one bulk `Set`. The map can then grow once and insert without rehashing along the way. This replaces the reserve-then-insert loop. Two edge cases matter here. First, `Track` runs again for later folders, so the bulk set has to merge into the existing entries, not replace the table. Second, a key that appears twice has to end up with the later folder, as `operator[]` assignment gave before. I need to check that `FolderMap`'s batch insert keeps that last-wins order.

The inotify side needs care with signedness. A watch descriptor is an `int` and the new key is unsigned. `Track` only stores a wd after `wd < 0` has been ruled out, and `Untrack` skips folders whose `wd_[f]` is negative. In `ReadInotify`, though, I will guard `ev->wd >= 0` before the lookup, so a negative value is never widened into a huge key. `Reset` has to remove every watch, which previously happened by iterating the map. Now it goes through `ForEach`, casting the key back to `int` for `inotify_rm_watch`, and then `Clear`. Erasing by key replaces erasing by iterator in `IN_IGNORED` handling and in `Untrack`. Neither of them erases while iterating, so no removal happens in the middle of a walk.

Beyond this file, the header has to include the new map's header and change both member types. `FolderMap` itself needs to exist with the operations above. I should also look for any other code that reaches into `by_inode_` or `by_wd_` as standard maps, and for tests that do the same.

Tests for the map should pin down several things. `Find` on a missing key returns `kAbsent`. `Set` overwrites an existing value, and after `Erase` a lookup misses again. A batch with duplicate keys keeps the last value. A batch added to a non-empty map keeps the earlier entries. `ForEach` visits each live entry exactly once, including after erasures. `Clear` leaves the map empty and still usable. For the watcher, the checks are that `Untrack` leaves an entry alone when a newer folder holds the same key, and that `Reset` removes every inotify watch.